Every benchmark that drives the main window carries its own copy of the same setup. Each one makes a temporary folder, writes a kelvandor.ini that points at a pictures folder and the bundled plug-ins, starts and waits for the window, finds a photo's row in the file list, counts image paints, prints load before and after the run, and prepares the benchmark arguments. The copies are already drifting apart. I want the open-from-list benchmark, and its siblings, to share one implementation of that setup and run plumbing, so a fix in one place reaches every benchmark while measuring exactly as before.

Today this benchmark does its own setup. It builds a temporary folder from a mkdtemp pattern and creates a pictures folder there with one generated photo. StartWindow then writes bin/kelvandor.ini with DefaultPath set to the pictures folder and SusiePath set to KELVANDOR_PLUGIN_DIR. It constructs a TMainForm over a SettingsFile with a zero-millisecond delay, shows it, and spins processEvents until Started(). It walks the shell list to record the row whose text equals kPhoto, and aborts if none matches. A local PaintCounter event filter counts Paint events on the raster while it has an image. main builds repetition arguments with a default of 9, calls benchmark::Initialize itself, and brackets RunSpecifiedBenchmarks with PrintUptime calls that shell out to uptime.

The "next" benchmark holds a near-identical StartWindow and PaintCounter, and the startup benchmark repeats the mkdtemp and ini-writing steps. All three repeat the initialize, uptime and run sequence. That duplication is the problem. The copies already differ in small ways: one compares names with QString::fromStdString and another compares against a char array. Any change to how the window starts would have to be made three times.

I'll move the window-specific pieces into a small main_window_bench unit. It gets MakeTemporaryFolder(prefix), WriteSettings(programFolder, defaultPath), StartMainWindow(base, pictures) returning the form, RowOf(form, name), and the PaintCounter class. WriteSettings stays separate from StartMainWindow because the startup benchmark only needs the ini and launches child processes rather than an in-process window. I could have left StartWindow as a function that fills the global Setup, but each benchmark's Setup struct differs: this one has row, and the next benchmark has firstRow. Returning values and letting main assign setup.form and setup.row keeps the helper free of any one benchmark's struct. The generic run plumbing belongs in bench_report as Initialize(argc, argv, repetitions) and Run(reporter). I need to check that Run still prints the load before and after, because those lines are part of how results get read. I also need to check how it handles benchmark::Shutdown, which one caller used to invoke explicitly and this file never did.

In this file the BM bodies can stay untouched if I add a using-declaration for main_window_bench::PaintCounter. The pictures path is now computed once in main and passed to StartMainWindow rather than derived inside it. The cstdio, QEvent and settings_file includes go. fcntl and unistd must stay for DropFromCache.

There are some edge cases to get right. RowOf takes a std::string, so kPhoto converts implicitly, and the helper must compare it as a QString the same way for every caller. It must keep aborting when the name is absent, because the old code aborted on a negative row and nothing downstream checks again. The shared MakeTemporaryFolder must abort on mkdtemp failure just as before. The ini contents must stay byte-for-byte the same, so the settings the form reads do not change. For the startup benchmark, bench_report::Median has to return 0 for an empty sample list, as the old MedianOf did, since MedianOf no longer guards for that.

For verification, I'll build all three benchmarks and run each briefly. The ini written under bin should read the same as before. Open-from-list should still find the photo's row and report both cold and warm figures plus the ratio line. The load lines should still appear around the run. A run with the photo missing should still abort at setup rather than time an empty open.